The twenty normal canned-message edits are listed out by hand, one field after another, in several places: page construction, the checkbox that enables them, the Qt group builder, and the code that stores them into the pager image. Any edit or reorder has to be repeated everywhere, and the copies can drift apart. There should be one shared ordered list that all of these places use.

Right now the page builder holds a local array of twenty TEdit pointers, N_canned_msg1 through N_canned_msg20, and pairs each one by index with a defaults table. The same twenty addresses are spelled out again in the Qt NormalGroup builder, in store_messages, and inside the SetAllEnabled initializer list in CanMsg_checkboxClick. So four copies have to agree on order, and the order matters: index i is pager message "i", goes to slot i in the image, and sets the grid position.

I'll give TMain_Page a member that returns a std::array<TEdit*, 20> in message order, with a matching accessor for the four tone-only fields, and have each site call it. A fixed-size array is better than a vector because the count stays part of the type. That lets store_messages loop to normal.size(). The header needs to include <array>. In the checkbox handler I'll keep the enable order the same: normal messages, then CannedMsg_command, then tone-only. A test should confirm that index i still maps to N_canned_msg(i+1), that defaults[i] still lands on the right field, and that the image offsets are unchanged.